When a workbook export finishes, nothing is recorded in the writer log, so there is no trace that an export attempt ended. I want a single "转化完成" entry written to the writer log at the end of every export attempt, whether the workbook was produced or the attempt failed (working folder unavailable, template missing, packing errors). The entry should appear only after the temporary working folder has been cleaned up, so the log marks the true end of the run. The result reported to the caller must not change.

Right now `startConvert` creates a `WorkingFolder` named "Ostrex" on the stack and then runs the whole conversion in the same function. It expands the template, creates the media and drawing directories, writes the sheet data through `WriteXlsxFile`, and packs everything into the output zip. There are many exit points, and most are early `return fail(...)` calls. The folder is removed by its destructor on whichever path is taken. Nothing is written to `WriterLog` on any of these paths.

Adding the log call before each return would scatter the same line across every exit, and a new early return could easily miss it. It also would not meet the ordering requirement, because the folder's destructor runs after the return expression. I considered a small guard object whose destructor writes the log. That would make correctness depend on declaration order relative to `folder`, which is subtle and easy to break. Instead I'll move the entire body into a private helper that takes the working folder path. `startConvert` then creates the folder inside its own block and stores the result of either the helper or `fail(folder.error())`. Once the block closes and the folder is gone, it writes the log and returns the stored result. The helper keeps all of its early returns unchanged, and every use of `folder.path()` becomes the passed-in path. The class declaration needs the new private member. I should also check that `WriterLog::write` is callable this way and needs no setup.

The edge cases are the failure paths. A folder that is not `ok()` still produces the log entry, and so do a missing template and a zip that cannot be created. This does not rely on what `fail` returns, because the entry is written after the block whatever value was stored. If something inside throws, the log is skipped; that matches the current behaviour, where nothing is logged at all.

A test should pin down several things. A successful export writes exactly one "转化完成" entry. A failing export, for example with no template, also writes exactly one entry and still returns false. The working folder no longer exists when the entry is written. The return value matches the outcome as it did before.